Loading a route builds thousands of terrain tiles, and each tile holds its height-file and terrain-file paths as path objects. Each of these keeps its parsed components on the heap, so a load spends much memory and many allocations on them. The paths should cost only their text.

Today CTerrainTile stores heightFile and terrainFile as std::filesystem::path. CTileList::Load fills them by joining tileFolder with the file name for every tile. A path object keeps a list of its components on the heap, about 700 bytes per path going by the note I'm putting beside the members. Two of them per tile, across a route's thousands of tiles, adds up, and each is freshly allocated as the route loads. I'll store both as std::string. In Load I'll build the folder prefix once with (tileFolder / "").string(), so it ends in the separator, and append each name to it. That is cheaper than running operator/ and then .string() per tile.

Call sites that concatenated .string() just drop the call. ReadTerrainFile takes terrainFile directly, so it probably converts to a path. I still need to check that overload, and any other callers. Code that needs filename() or parent_path(), mostly tests, wraps the string in fs::path first. A test should pin down that terrainFile still ends in the tile name plus ".t" and that its parent is the tile folder.